The gzip read stream decodes on the caller's thread only, so reading a large file uses a single core even when the machine has more. I want it to decode ahead on several threads, chosen with SetThreads before the first read or left to default to the hardware's thread count, while its memory stays bounded. Callers must see the same bytes, and the same failure at the same point, as with sequential reading. Forward seeks, backward seeks over seekable sources, the header, member count and trailing-byte reports must keep working.

Today every read goes through one of two paths on the caller's thread. Over a seekable source, FCursor decodes and records index points as it goes. Otherwise FFilter decodes. Size, MemberCount, TrailingBytes, TrailingNonZero, HeaderParsed and Header all ask whichever of the two is active. Nothing overlaps decoding with the caller's use of the bytes, and nothing spreads the inflate work across cores, so speed is capped by one thread.

The parallel inflate stream already exists, but it writes into a TStream destination and can produce a lot of output from one slice of input. Driving it from the caller's Read would force a choice: buffer without limit, or stall the caller while it runs. So I give the stream a thread of its own, TAhead. It reads AheadInputSize slices from the source and feeds them to a TzqParallelGZipInflateStream whose destination is TAhead itself. That destination is a ring of AheadBuffers buffers of AheadBufferSize, filled through WriteSpace/CommitWrite or Write. A full buffer is handed over and the thread waits for a spare one, which bounds what is decoded ahead. A buffer is also handed over part-full when the caller is waiting (FWaiting), so bytes from a slow pipe reach the caller as they arrive instead of waiting for a whole megabyte.

Errors have to match the sequential reader exactly. A failure is kept alongside the bytes written before it. Take returns what it has and raises only on the call that finds no byte ahead of the failure, and again on every later call. If the source's Read throws, the parallel reader may still hold decoded data that the sequential reader would already have produced. So I call Finish to flush it, ignore the unexpected-end error (zqErrUnexpectedEnd) that a cut stream raises there, and then rethrow the read's own failure.

Shutdown must never hang. The destructor sets FStop, wakes FEmptied and joins the thread. A thread waiting for a spare buffer unwinds with TCancelled, and between input slices it checks Stopping and returns. FThread is declared last so that the thread starts only after every other member is built. If no thread can be created, make_unique throws std::system_error; I catch it and fall back to the sequential path.

Several other parts of the stream have to change with this:
- Begin starts decoding ahead lazily on the first Read, Seek or HeaderParsed. SetThreads raises zqErrInvalidState once reading has begun, and zqErrArgumentRange for a value outside 0 to MaxThreads. With 0, the hardware concurrency is used, clamped. With fewer than 2 threads, nothing is decoded ahead.
- The thread seeks the source to FBase itself, because checking an index may have moved it.
- A forward Seek skips by taking bytes into nowhere. A backward seek, or one from the end, needs a seekable source; otherwise it raises zqErrStreamOperation. It drops TAhead and hands the work to SeekIndexed, converting soCurrent into an absolute target first.
- Decoding ahead records no index points and does not check a caller's index, so Size reports -1 unless the source is seekable and the data has been read to its end.
- The member and trailing reports come from state published under FLock.
- Header copies the decoding thread's header into FFirstHeader, so it survives when a backward seek drops the thread.

The test should read the same inputs with threads and without, in odd slice sizes, and compare the bytes, the failure's kind and message, the repeated failure on a further read, and the member and trailing reports. The inputs should cover blocked members, ordinary zlib-made members, stored and empty members, concatenations, trailing bytes, damage, truncation, and a source that fails partway, both seekable and not.